Changing Tempo, Resolution, Depth, Mod Amt or Waveform from the host makes the flanger rebuild a whole sweep table, and that cost lands on a parameter call. The refill should take constant time. Audibly nothing else may change: the step rhythm stays where it was, and the new sweep starts from its first entry at the next step that was already due. No test yet pins down that timing across a refill. The test sources should also build cleanly when signed and unsigned values are not mixed without a cast.

The sweep tables are being made lazily. A refill only fixes the sweep's values and resets the read position, and the reader makes each entry when it gets there, so the whole-table std::sin work moves out of the parameter call. The table-level tests check that every entry read this way matches a full fill. What the flanger itself does around a refill has no test yet, and that is where a lazy table could quietly shift the timing: a refill that restarts the step counter, or one that skips entry 0.

I want one flanger-level test that runs over every host parameter that causes a refill. Those are Tempo, Resolution, Depth, Mod Amt, and Waveform at two values, so that both the triangle and the sawtooth get picked. For each case I mains-on a fresh Flanger and run 250 frames. That gives steps at the counts of 100 and 200, each taken with the frame that follows, so lastStep is 200 and currentDelay is the rounded entry(1) of the current table. Then I set the parameter and check that lastStep is still 200. Fifty more frames must not step. One more frame steps to 300, and that step must take the new sweep's entry(0). A further 100 frames step to 400 and take entry(1).

The reference entries have to come from whichever table is active after the set, since a Waveform change switches tables. So I read them through a lambda that chooses sine, triangle or sawtooth from state().waveType at the moment it is called (1 is the sine, 2 the triangle, anything else the sawtooth). Reading entry(k) from the table itself, and not from a copy taken before the set, is also what checks that the reader's lazily made entries agree with what the table reports. The comparison goes through roundSweep, so it matches how currentDelay is stored.

The other way would be to restart the step rhythm on a refill, making the first new entry land exactly one step after the set. That moves the step grid whenever the host automates a parameter, which is the opposite of what I want. Keeping lastStep untouched and resetting only the read index is simpler and keeps the rhythm.

Separately, I am tightening the existing tests so they mix no signed and unsigned values, probably because the build now warns on sign conversion; the benchmark loop is getting the same treatment. The resolution-bound loop gets a std::size_t counter, cast to double before it is multiplied by q. The params lookup in NonFiniteValuesChangeNothing keeps its int32_t loop, since get() takes that type, and casts the index to std::size_t for the container. Neither change alters what those tests check.